The hostile simulator's fault schedule always draws from every kind of fault at once: late, twice, extra DC1, split, foreign and garbage. When a property run breaks a promise, there is no way to tell which kind is to blame. I want to narrow a run to chosen kinds, both from the simulator program's command line and from the property tests through an environment variable, so each kind can be tried on its own. Seeds must still repeat their schedule. An unknown or empty list must be refused, not silently ignored.

Today `ReplyFaults::Next` first serves any queued faults. Otherwise it rolls against `m_percent` and returns `None` on a miss. On a hit it returns `ReplyFault(1 + Pick(int(ReplyFault::Garbage)))`, a uniform pick over every enum value after `None`. Nothing narrows that range. The test `seedRepeatsTheSchedule` checks that a seed repeats its draws, that each kind appears and that roughly half the replies are sound. The `program` test runs the simulator at a hundred percent and, of each reply's fault, only asserts that it is not "none".

I will give the schedule a list of kinds to draw from, `m_kinds`, defaulting to all six. `Next` then picks an index into that list. That is more general than a bitmask or a "max kind" bound, and it keeps the "all kinds alike" wording true for whatever subset is chosen. `SetKinds` ignores an empty list, so the default stays in force. `Kv5270Simulator` gets a `SetFaultKinds` that takes the mutex like its neighbours. The program gains a `--faults` option that only applies with `--fault-seed`. The property helper `MakeHostile` reads `AMPELIO_PROPERTY_FAULTS` the same way.

Names come from `FaultName`, so the parsing and the printed reply records agree. `FaultsNamed` splits on commas, skips empty parts, trims each name, and looks it up over `Late` to `Garbage`. That means "none" is rejected, as is any unknown name such as "slow". An input that yields no kinds at all, like an empty string, also returns nullopt. The program answers either case with `showHelp(2)`, which matches its other bad arguments. The property helper falls back to all kinds, which is what an unset variable should mean. One snag: `FaultName` calls ExtraDc1 "extra DC1", with a space and capitals. That is awkward to type in a comma list, so I rename it "extra-dc1". Anything that matches the old text in failure messages or reply files probably needs a look.

The sound/faulty split should not move when kinds are restricted. The percent roll happens before the pick. The pick probably consumes the generator the same way whatever the list size, in which case the same seed gives exactly the same sound count. That is worth pinning down, because it lets someone compare runs across kind sets under one seed.

The schedule test will take a kinds argument. With an empty list it keeps the old checks. It then checks that `FaultsNamed("late, extra-dc1")` gives Late and ExtraDc1, with spaces tolerated. Seed 42 restricted to those two must give the same count of `None` as before. Every other reply must be one of the two kinds, and both must appear. It also checks that "late,slow" and an empty string are refused. The program test passes `--faults split,garbage` and expects only those two names in the reply file. The help check gains "--faults".